The Icom simulator tests have grown into many small, overlapping cases. Several check the same behaviour the table-driven Doppler test already covers, or repeat checks made in the lower-level driver and port tests. The file is also cluttered with QStringLiteral wrappers where a plain string literal would read better. I'd like the suite trimmed to fewer, broader tests that still pin the behaviour that matters: opening and closing leave the rig as it was, and every Doppler state moves the right dial on every twin-band rig. The aim is tests that are quicker to read and cheaper to maintain.

Today the simulator file has a separate test for nearly every fact. One checks that every rig-1 model opens and reports its dial. Another checks the keyer speed written to settings. Others cover the IC9700 satellite mode at open and close, the twin-band Doppler states, the poll following the operator's dial, the IC821's reversed band bytes, single-band models and modes, a lower-case address, garbled and rejected answers, and a second rig transmitting. Alongside these sits a table-driven test, EveryDopplerStateOnBothBandArrangements. It walks all ten Doppler states but only for "IC9700" and "IC821". Much of what the smaller tests assert is a subset of what that table checks, or it belongs at the driver or port level.

The table already encodes, for each state, which dial a set moves and whether a poll reports. So the cheapest way to keep the twin-band coverage is to run it over every twin-band model: "IC9700", "IC9100", "IC910", "IC911" and "IC821". Then TwinBandDopplerStatesSetTheRightBand, PollFollowsTheOperatorsDialPerState and Ic821UsesItsReversedBandBytes can go, and so can the TwinBandModels array, which only they used. The receiveSide helper stays, because the table needs it to tell the IC821's 07 D1 receive band apart from the others. I'll update the comment above the table to say it covers every twin-band rig, including the IC821's reversed band bytes.

The open/close test and the IC9700 satellite-mode test both open a simulated rig, close it, and check what state is left behind. I'll merge them under one name, OpeningAndClosingLeaveTheRigAsItWas. The per-model setting cases stay in their loop. After the loop, the same test starts an IC9700 powered off with autoPowerOff set and ends by expecting the rig to be unpowered again. One test then says the whole "restore on close" story.

Other tests I'll drop rather than fold in. The keyer-speed check, the per-model open smoke test, SingleBandModelsAndModes and SecondRigTransmits go. So do LowerCaseAddressWorks and ShortGarbledAndRejectedAnswersAreNotDecoded. The driver tests probably cover the last two already: they have LowerCaseAddressStillFindsTheAnswers and a test that zero, NG and garbled answers are not reported. Still, I should confirm nothing unique is lost, especially the single-band mode mapping and the rig-2 OPPOP2 and OPPTXS path. If those turn out not to be covered anywhere else, they need a home before I delete them.

The QStringLiteral cleanup is mechanical. driver.configure gets a plain "/dev/ttyUSB0", and the satellite setup's toneHz is assigned "67" directly. This relies on implicit conversion from const char* to QString. I need to check the test target doesn't define QT_NO_CAST_FROM_ASCII, or these lines won't compile. The QString::fromLatin1 calls on the char* parameters stay as they are. Other test files are getting the same treatment, so the style will be consistent across the suite.

What the remaining tests must pin down is this. For each twin-band model and each of the ten states, a set moves exactly the expected dial and leaves the other alone. A poll reports only the sides the table says. No OPPCER is raised. Opening and closing restore every rig setting in the cases table, OPPOP1 reports "1" then "0", and auto power-off turns the IC9700 off at close. The silent-rig, wait-equivalence and satellite set-up tests are unchanged and keep their own checks.